The demo event log that the simulator fills in uses sensor numbers that do not line up with the sensors the simulated BMC reports. The chassis intrusion, power supply redundancy, memory, critical interrupt and watchdog events, and the one-off system events (log cleared, power state, boot, session), name sensor numbers the rest of the demo does not use. So a client cannot tie those entries to a real sensor and shows them as unknown or against the wrong one. Every demo event should point at the sensor the demo describes, so the sample log reads coherently.

Right now the demo log in addDemoEventLog picks sensors from a few named constants at the top of the file and from bare hex literals. chassisIntrusion is 0x51, psRedundancy is 0xCA, memoryEvents is 0xD0 and pcieErrors is 0xD1. The one-off system events (log area cleared, S0/G0, boot by power up, boot completed, session activated, watchdog hard reset) use literals from 0x80 to 0x85. I need to check these numbers against the sensor set the simulator exposes elsewhere, probably its SDR definitions. The ones in the log do not match. Chassis intrusion, redundancy, memory and the watchdog live at other numbers there, and the discrete event-only sensors sit in a 0x7x block rather than 0x8x.

The fix is to change the numbers the log refers to, not the sensor definitions. The sensor side is what clients enumerate and what other demo code likely depends on, so it is the reference. The log is just sample data that should follow it. Concretely, chassisIntrusion becomes 0xAA and psRedundancy 0xCB. Memory moves to 0xD2. The events with sensor type 0x13 get a constant named for what that type actually is, critical interrupt, at 0xD0, replacing the pcieErrors name. The PCIe detail stays in the event data bytes, but the sensor is the platform's critical-interrupt sensor. The watchdog gets its own constant at 0xCA. That 0xCA was psRedundancy's old value, so the two have to move together or the redundancy-lost event would be attributed to the watchdog.

For the remaining system events I keep inline literals with trailing comments, as the file already does. I shift them from 0x80–0x84 to 0x70–0x74 so each matches its event-only sensor. Only the watchdog hard reset, which had 0x85, gets a named constant, since it is a real sensor in the list rather than a one-shot logging target. Whether each 0x7x value matches the intended sensor type (0x10, 0x22, 0x1D, 0x1F, 0x2A) still needs checking against the sensor definitions. I only know the order I am assigning them in.

Edge cases: ps1Status and ps2Status at 0xC8 and 0xC9 stay as they are, and so do the temperature, voltage and fan numbers and biosEvents at 0xFF. The BIOS memory-training entries use biosEvents with a BIOS generator ID, so they are unaffected. No two named constants may share a value after the renumbering. Memory moving to 0xD2 frees 0xD0 for critical interrupts. 0xCA and 0xCB are now watchdog and redundancy, and 0xD1 is no longer used in this file. The event types, timestamps, generators and data bytes do not change, so only sensor attribution moves.

Anything else referencing pcieErrors by name would break at compile time, so I should search for it. I also need to confirm no other code assumes chassis intrusion is at 0x51 or redundancy at 0xCA, for example a sensor-state table or a test fixture that reads the same constants.

A test should load the demo server, read back the SEL, and for each entry check that its sensor number resolves to a sensor in the simulated repository whose sensor type matches the type byte in the event. That locks the log to the sensor definitions, so a later renumbering on either side fails the test instead of quietly leaving orphan entries.